The sign-in screen freezes the whole window while it waits for the account service. Signing in, registering and asking for a password-reset link all block the UI thread for as long as the service takes to reply. If the service is stopped or never answers, the window stops painting and looks hung until the time-outs run out. The screen should stay responsive during these calls. The operator should be able to see that something is happening, should not be able to send a second request meanwhile, and should get the same reply boxes as today once the answer arrives.

Today login() builds a zubo::AccountService on the spot and calls service.login(email, password, zubo::device_id()) directly on the UI thread. Registration and the reset request probably follow the same pattern. The event loop is stuck until the reply comes back, so nothing repaints and a hanging service looks like a crashed program. That blocking call in the click handler is the whole cause.

I want to keep the AccountService API synchronous and run each call on its own QThread created with QThread::create. Reworking the service to use async networking would touch much more code. The worker must not touch the widget. So the lambda copies the email, password and device id, writes into a shared AccountReply, and turns any exception into reply.error. The reply is delivered by connecting QThread::finished with the widget as context. That makes the handler run queued on the UI thread, and it never runs if the widget is destroyed first. The thread deletes itself later. Splitting the old inline handling into onLoginReply, onRegisterReply and onResetReply keeps the boxes in the order they appear now.

While a call is pending I disable the card, set a BusyCursor override, and remember the focused widget. Afterwards I restore focus only if that widget is still visible and still inside this screen. That way a refused sign-in leaves the operator in the field where they pressed Enter. I guard login() and the others with callPending() so a second Enter does nothing. The destructor restores the override cursor if a call is still running. The orphaned thread carries on alone and reports to nobody. I track the thread with a QPointer so the pointer goes null safely.

Tests now have to wait for the reply. The Screen helper polls callPending() with qWaitFor and also waits in its destructor, so a late call cannot land in the next test's fake service. The sales end-to-end test needs to wait for dashboard_page instead of assuming it exists right away. A new hanging HTTP client should check that the form is disabled and that the window stays live while the service does not answer.